Two test helpers that wrap a USB device model each carry their own copy of a dozen one-line overrides. These overrides just pass descriptors, isochronous reads, start-of-frame, configuration and interface selection, pipe reset and abort, port reset and unplug through to the wrapped model. The only thing the helpers actually do is record control traffic. This duplication is tedious, and any change to the device model interface has to be repeated by hand in every wrapper. Wrappers should only have to state what they intercept.

Right now RecordingCamera derives straight from usbd::DeviceModel, and so does the similar WireRecorder in the other test. Each one holds a shared_ptr to the wrapped model and hand-writes pass-through overrides for deviceDescriptor, configurationDescriptor, isochronousIn, startOfFrame, configurationSelected, interfaceSelected, pipeReset, pipeAborted, portReset and unplugged. The only overrides with real behaviour are controlIn and controlOut, which note register writes and reads. The forwarding bodies are the same in both classes apart from the member name, camera_ versus device_. If a virtual is added to DeviceModel and a wrapper forgets to forward it, the base default probably runs quietly instead of the camera's behaviour. That kind of test bug is easy to miss.

I'll pull the forwarding into a shared test base, usbd::test::ForwardingDevice, in tests/platform/usbd/forwarding_device.h. It takes the wrapped model in its constructor and forwards every DeviceModel call by default. Both wrappers then derive from it, pass the pointer up, and keep only their controlIn and controlOut overrides. A mixin or macro could do the job too, but a plain base class that forwards everything is the easiest to read and extend. The base also has to forward controlIn and controlOut, so a wrapper's own overrides can hand the call on to it instead of calling the camera directly. Each wrapper still keeps its own typed pointer. RecordingCamera needs the DualCamera type for its recording logic.

One detail matters. The base is built from camera before camera_ is initialised by std::move(camera). Base classes are constructed before members whatever order the initialiser list uses, so the base gets a valid copy. The existing tests act as the check: they should see the same register writes and the same streaming behaviour as before. A small test of the base alone could confirm that each virtual reaches the wrapped model.